Jumping through a movie is wasteful when key frames are sparse. If the target frame is more than a second ahead, the reader jumps in the container. That jump can land on a key frame at or behind what is already decoded, so everything gets decoded again. For MPEG-PS and -TS files the reader cannot tell this ahead of time, because those containers carry no index. The frame table already scans every packet of the video stream. It should also report which frames are key frames, in presentation order, matching what the decoder itself marks as key. The reader can then jump only when a key frame lies between the current position and the target.

The frame table scans every packet into Output records: pts, dts, duration and discard. It turns those into Frame entries holding only a time and a duration, sorts them by time, and fills m_times and m_durations. The scan has already read each packet's key flag, but that flag never reaches the Frame entries or the stored tables. The reader therefore has to rely on the container's index, and MPEG-PS and -TS files have none.

I want to carry a key bit through the pipeline. I'll add a key field to Output and a key field to Frame. In the final loop, whenever a frame is key, I'll push m_times.back() onto a new m_keyTimes vector. A keyFrameTimes() accessor exposes it, and AVMedia passes it to the reader. Because the list is built from m_times, every key time is exactly one of the frame times, and it comes out ascending because frames are sorted by time before that loop.

There are two places that produce Output. On the path that passes packets through directly, the packet's key flag is the right source, so Output takes p.key. On the picture-parsing path (picture(), where a packet may hold several pictures), the packet flag is wrong, because it may belong to another picture packed into the same packet. There I'll mark a picture as key when its type is PictureI. That matches where decoding can actually start, which is better than copying the flag onto every picture from the packet. Frames that get no time stamp still flow through with their key bit when an earlier frame exists, because they take their time from the previous frame; those before any frame are dropped. I need to check whether the step that merges two pictures on one time stamp can drop a key entry. If it keeps only one picture, the key bit probably needs to survive the merge. I'll look at that code.

The header gets the accessor and the member. The test that compares the table with the decoder should collect the probed frames the decoder marks as key. It should check that the table's keyFrameTimes() has the same count and that each time matches within kProbeTolerance. That pins down the I-picture choice on MPEG streams as well as the packet-flag path. The reader-side tests cover the rest: a file with a single key frame should do at most one container seek across far-apart loads. Sparse-key movies in mp4, mkv, avi, ts and mpg should jump only over a key frame when keys are known, either from the index or from this scan.